When a serial printer line is already held by another program, such as the till's printer service, tillportcomm gives a misleading error about missing devices or permissions. Worse, it may even open the line and disturb the holder's settings. Opening should fail at once with a clear "held by another program" message telling the user to stop the service, and it should leave the holder's line untouched.

Today PrinterPort::Open wraps a CComPortRs232 in a plain CComPort pointer for the serial case. When the open fails, it only looks at node access: whether the path exists and whether it may be opened. A busy line therefore gets blamed on a missing device or missing rights. CComPortRs232::OpenPort opens the device and then flushes output and applies tcsetattr straight away, so a second opener can rewrite the settings of a line another program uses. In the port class I want an EBUSY from open to mark the line as in use. I also want an flock taken before anything is touched; an EWOULDBLOCK there means in use too. After that comes TIOCEXCL so programs that take no lock get EBUSY as well. ENOLCK must not block the open. ClosePort has to give up TIOCNXCL, because pseudo-terminals keep exclusive mode otherwise.

Here I keep a raw CComPortRs232 pointer next to the unique_ptr so I can read m_bInUse, and I check it before the existence and permission checks. A test should show that a second open fails quickly, logs "Serial line in use by another program" under OpenPort, leaks no descriptor and leaves the first line's cflag as it was. It should also show the line reopens once the first port is closed.